When a case spans several nodes and a record file is asked for, a failure to write one node's record goes unnoticed. The run carries on, prints its sums and exits as if the record were whole, leaving a truncated or empty record with no warning. Such a failure should be reported the way other output failures are: "couldn't write" plus the path on stdout, and the reason in the log. The run should then count as failed. When a temporary series file can't be made, the reason reported should be the real cause of that failure.

Today read_node calls write_node_record for each node and ignores what it returns. Whatever the call reports, the node's span is still folded into records, read stays true, and run_nodes later prints the sums and the per-node figures as though the record were complete. The only way a user finds out that the record file came up short is by looking at it. Other output failures in this code already follow a pattern: "couldn't write" and the path on stdout, and an "energy-totals: path: reason" line on the diagnostic stream. The record write should do the same and set read to false so the run fails.

I'll keep the result of write_node_record in err. When it is nonzero, I'll print "couldn't write" with options.record, write the strerror line to said.out, and clear read. I'll note the span before the write. The span comes from the readings themselves, not from the write, and a failed run makes the span moot anyway. One thing needs checking: that write_node_record really returns an errno-style value. If it returns something else, strerror(err) would print nonsense.

The same widening of first_ns and last_ns is written out twice: once in read_node and once in take_node_reply, where it uses the spans that forked readers send back. Since I'm already editing the first copy, I'll pull both into one small helper, note_span, so the min/max rule and the spanned flag live in one place. There is an edge case to keep: while spanned is false, the first span taken must replace the zeroed fields outright rather than be compared with them.

The series setup in run_nodes has a quieter problem. When make_temporary fails, the code calls printf before it reads errno, and printf may change errno, so the reported reason can be wrong. I'll save errno at once and move the loop into start_node_series, which returns whether every file was made. I'll also stop trying to make temporaries after the first failure and leave the remaining descriptors at -1. Once read is false, read_nodes is skipped, so making more files would be wasted work, and the loop that closes them must still handle -1. That closing code probably already checks for -1, but it still needs a look.

The printing at the end of run_nodes, first the sums and then "node: NAME" with each node's figures and phases, becomes print_nodes with a print_part helper. That keeps run_nodes readable now that it has more failure paths. The old code passed the local gpus, which read_nodes can update, while the helper reads options.gpus. Before I settle on that, I have to confirm that options.gpus holds the count settled after reading by the time the printing happens. If it doesn't, print_nodes should take gpus as an argument so the output does not change.

For tests, the key check is a multi-node run whose record path can't be fully written, for example a file on a full or read-only target. It should print "couldn't write" with the record path, put the reason line in the log, skip the summary printing, and end with a failing status. A second test should make the series directory unwritable and confirm that the reported reason matches the real failure. The usual multi-node output should stay the same byte for byte: the sums, the node lines, the phase blocks, and the record's span, including its first and last times.